When Help or "Visit web site" can't find a program to open the page, because xdg-open is missing and BROWSER names nothing usable, nothing happens at all. The user sees no message and may think the command is broken. The program should tell them that the page could not be opened and why.

ShowHelpTopic currently hands the local help file's URL to QDesktopServices::openUrl and ignores the result. The kIdVisitWebsite command in the child view calls openUrl directly on the web site address, also ignoring the result. openUrl returns false when no handler works, so that return value is the signal I'm missing. Rather than checking it at each call site, I'll put one helper, OpenInBrowser(url, parent), next to ShowHelpTopic. ShowHelpTopic will route through it and the website command will call it, so the view no longer needs QDesktopServices. The helper shows a warning box with the usual resource title string 128. The text says "Could not open" followed by the URL's display form (PreferLocalFile, so a help file shows as a path) and names xdg-open and BROWSER. ShowHelpTopic then needs a parent widget, so its callers pass `this`.

For the test, I'll unset any file URL handler and point PATH at an empty temp folder. I'll clear BROWSER and DEFAULT_BROWSER, then trigger both kIdHelp and kIdVisitWebsite. Each should show exactly one message box that starts with "Could not open " and the path or URL, and mentions xdg-open.